The results table's operations (open, addChild, recordResult, deleteChild and the rest) now report failure the way the store's operations already do: they return a result that carries any error message instead of taking an error string pointer. The model tests still call the old forms, so they no longer build. Bring them in line with the new calls. Every check must stay as strict as before, the error text must still reach the failure message where it did, and the tests must read like the other record tests that already handle the store's results.

The model test builds a results file with a helper that opens a fresh `ResultsTable`, then fills it through raw SQL on a separate connection. Each test opens the table, wraps it in a `ResultsModel`, and checks rows, data and signals. Every table call is written in the old shape: `table.open(path, &error)`, `addChild(name, &error)`, `recordResult("Y", &error)`, `deleteChild(&error)`. Each returns a bool and writes the message into a local `QString`. That shape no longer exists on the table, so this file fails to compile as it stands.

The cause is the move to one style of error reporting. The store's `open()` already returns a result that the tests unwrap with `succeeded(result, &error)`, which probably gives a bool and copies any message into the string. That helper lives in the shared test support. The table's methods are being moved to the same style, so the natural fix is to use the same helper here. I include the support header and add `using testsupport::succeeded;`, as the other record tests do. Then each call becomes `succeeded(table.open(path), &error)`, and the same for the others.

I could write a local lambda or compare a status field by hand in each assertion. That would duplicate what the shared helper does, and the tests would drift apart. Keeping `QString error` declared where it is and passing its address into `succeeded` means the `QVERIFY2(..., qPrintable(error))` in the fill helper still prints the real reason when opening fails. None of the assertions change meaning. The plain `QVERIFY` calls stay plain, and the negated checks in the other table tests become `!succeeded(...)`.

Some details need care. Calls that take no error argument, such as `findKey`, stay untouched. The `open` on a second file inside the same test, the one expected to reset the model, also needs wrapping, even though it sits in the middle of a long test. The fill helper opens the table inside its own scope, and that scope has to end before the raw connection writes, so I leave the scoping exactly as it is. Arabic child names pass through unchanged.

Beyond this file, every other caller of these methods needs the same edit: the plain table test, the answers and clock test with its `recordResult` overload that takes `AnswerDetails`, and the two-computer sync test that also uses `openStore` and `resetCounts`. Application code that calls the table probably needs a look too, but that lies outside the tests.

The checks that matter are the ones already here, now run against the new signatures. The model must pass `QAbstractItemModelTester`. A `recordResult` must emit exactly one `dataChanged` and show the new count. `addChild` must add a row whose result column is invalid. `deleteChild` must drop the row, so that `rowOf(2)` is -1. Opening another file must reset the model to zero rows. If `succeeded` ever stopped copying the message, the fill helper's failure text would be the first place to show it.